Handheld paths that contain a zero byte are accepted today. The host system sees the name as ending at that byte, so a component like "..\0x" works as ".." there and can reach folders outside the drive root. Such paths should be rejected: listing should fail and opening should find no file.

ParseHandheldPath reads "X:\a\b" the Windows way. It drops empty and "." components and keeps ".." from climbing above the drive root. It only treats a component as ".." when it matches exactly, so "..\0x" passes as an ordinary name. The host API probably cuts the string at the zero byte, which means the final path carries a real ".." that the clamping never saw. I could strip each component at the first zero byte before comparing, but the cleaner choice is for ParseHandheldPath to refuse any path that holds a zero byte. A zero byte is not a valid name character, and the doc comment should list it with the other cases that return false.

The existing clamping test in PosixFileSystemTest fits these checks, reusing the outside folder that holds secret.txt. The test should build the component with an explicit std::string length so the zero byte survives. It should pin two outcomes. A wildcard listing through the drive ("C:" + component) yields "<failed>". Reading secret.txt through the root ("C:\\" + component) yields "<no file>". The callers probably pass the parse failure straight through, but I still need to confirm that both entry points go through ParseHandheldPath.